The TCP listener accepts connections without recording who connected, so an accepted device has no idea of its peer's address. Logs and session handling cannot say which client a session belongs to. The listen queue is also very short, so when many clients connect at once while sessions are still starting, extra callers can be refused or delayed. Accepted connections should carry the peer's numeric host and port, with IPv6 hosts in brackets. A burst of simultaneous connection attempts should queue up and not fail.

Right now `AcceptInto` polls the listening socket in slices and then calls `accept4` with null address arguments, so the peer address is discarded before `device.Accept` ever sees the descriptor. `Listen` passes a backlog of 4 to `::listen`. That is too small once several callers arrive while earlier sessions are still being set up. I want a named constant near the top of the file, set to 128, with a comment saying why. The kernel may clamp it anyway, but the intent should be clear.

To capture the peer I'll hand `accept4` a `sockaddr_storage` and its length, so both IPv4 and IPv6 fit. Then I format it with `getnameinfo` using `NI_NUMERICHOST | NI_NUMERICSERV`, which keeps the accept path from blocking on reverse DNS. If the host contains a colon it is IPv6, so I wrap it in brackets to keep "HOST:PORT" unambiguous. If `getnameinfo` fails I return an empty string and skip setting the remote rather than storing garbage. The device needs a `SetRemote` setter, which probably doesn't exist yet on `TQLTCP`. I have to add it there, and check whether `Accept` resets state in a way that would wipe the remote. I'll set it before `Accept`, so that ordering needs a look.

The failure path also changes. Today a failed `accept4` falls through to the loop. I'll make that an explicit `continue`, so a transient accept error goes back to polling until the time limit runs out. A test should connect over IPv4 loopback and check the remote text is "127.0.0.1:" plus the client's ephemeral port. It should do the same over IPv6 loopback to check the brackets. A third test should open many clients at once and confirm each one is eventually accepted.